When a generate run can't keep every track's stem, the piece is still made without them. Then `vorsk-cli generate --master` and `vorsk-cli master` go on to build or compare a master from an incomplete set of tracks. A master missing tracks would pass for the piece. Instead, the CLI should refuse to make a master and say why.

Today, when CTrackRun fails to keep a stem, it sets its own m_bStemsFailed, deletes the stem and builds the "Can't keep the stem" message. That flag lives only on the run object, so after Generate returns, the CLI has no way to tell that the piece was made without all its stems. The master step then runs on the stems that did survive. I want the session to carry this fact. So CSession gets a flag that the run sets at the same spot it sets m_bStemsFailed. Generate clears the flag just before constructing CTrackRun, so an earlier run's loss doesn't leak into a fresh run. Any return before that point leaves the flag as the previous run left it, which should be harmless because those paths return early anyway.

In the CLI, RunMaster checks the flag after Generate succeeds and fails with its own message. RunGenerate skips RunMasterStep, treats the result as kExitFailed so DeleteSessionFiles runs, and prints a reason. Tests should force a stem copy failure and check three things: no master file is written, both commands exit with failure, and a following run that succeeds clears the flag.